When sizes given for a base-detail code break the geometric relations of that code's outline (a width smaller than a hole, a length shorter than a chamfer, and so on), today's tests only check that a refusal leaves no file and carries some message. Nothing checks which kind of refusal it was, so a call can pass after reaching the solid modeller and failing there with a generic error. The wanted outcome is that such sizes are refused before any document opens, and that the message names the code, the sizes and the relation that broke. Tests should enforce this across every code.

Right now `Build` makes one call, reads the message log and decides whether the answer is consistent. A false answer counts as a fault only if a file is left behind or the log is empty. A true answer opens the document and runs the evaluator's check. So "the modeller failed" passes as well as "P2 must exceed P3" does, and the existing test, which only feeds valid rows from each code's table, never makes a relation break in the first place.

For a false answer I want to tell two kinds of refusal apart. A message naming the code ("Код ") means the parameter stage caught it. "Недопустимые размеры" and "Недостаточно размеров" are the older guards for bad values and too few sizes, which are also refusals before any document opens. Anything else means the modeller is the one refusing. I add an optional `needRelation` flag to `Build` rather than writing a second helper. The default keeps the existing test's behaviour the same, and the open-and-check path for true answers stays shared. I also add a `ByRelation` field to `TCounts`. It counts every refusal that names the code, whether or not the flag is on, so the new test can assert that the relation checks actually fire and aren't just passing trivially. When the flag is set and the refusal is none of the accepted kinds, the fault text includes the first log message so the failure can be read.

The new test walks `stdtest::CodeNeeds()`. Code 28 is skipped because it draws nothing, so every call on it ends in the modeller's refusal. Rows with fewer sizes than the code needs are skipped too, since the too-few-sizes guard already covers them. Following `SolidsEveryRow()`, CI takes each code's first row at its own size, and the full mode scales every row by 0.5 to 2.0. Each unmodified row must give a true answer. That is a real expectation: scaled tables must still build.

Then I push each size past each of the others. Size i becomes 1.25 times size j if j is larger, or 0.8 times j if j is smaller. That crosses the relation in whichever direction it runs, so any ordering constraint between two sizes gets broken. These pushed calls aren't expected to be true or false. Many pairs have no relation, and the build should just succeed. What matters is that any refusal is a named one, and any success still passes the evaluator's check. Zero sizes and equal pairs are skipped, since a zero often means an optional feature and equal values give no direction to push in. The index starts at slot 1 except for codes 37 and 38. Those bars read their leading slot, so slot 0 is a real size there. I stop at `need` so trailing extra sizes are left alone.

This only works if the parameter code validates outline relations and reports them with "Код " and the sizes. That validation lives in other files and still needs a look to make sure every code that can fail in the modeller has a matching check. If it doesn't, this test will list the gaps, which is the point.

The test must pin down three things: zero failures, at least one refusal by a relation, and a summary line with calls, true answers and relation refusals so coverage is visible in the log. The label on each call carries the base, the scale and the "Pi past Pj" pair, so a failure points straight at the relation that is missing.